The map-painting tests each declare their own small video-control subclass: one that refuses to band triangles, one that counts the triangles it bands, one that refuses quadrilaterals as a whole, one that counts them, and one that lends its pixels and counts everything. These subclasses repeat the same overrides with small differences. Each new painting path or test means yet another near-copy, and it is hard to see what separates one picture from another. I want a single test picture that each test configures for what it needs. Every existing test must keep checking exactly what it checks today.

Right now the test file has five `CtrlVid` subclasses. `SoloPoligoni` returns false from `DipingiFasce` and `PixelPropri`. `Contata` counts `DipingiFasce` calls before deferring to the base and returns false from `PixelPropri`. `TriangoloPerTriangolo` returns false from `DipingiVentaglio` and `PixelPropri`. `VentagliContati` counts `DipingiVentaglio` calls and returns false from `PixelPropri`. `PixelContati` leaves `PixelPropri` to the base and counts both banding calls into one `UnoPerUno`. They really differ on only three questions: does the picture band single triangles itself, does it take a quadrilateral's triangles at once, and does it lend its pixels.

So I'll fold them into one class with three boolean switches and two counters. The defaults are banding on, fans on and own pixels off, because that is what most of the old classes did. `DipingiFasce` returns false when banding is off, otherwise counts into `Triangoli` and defers to the base. `DipingiVentaglio` does the same with `Quadrilateri`. `PixelPropri` returns `Propri && CtrlVid::PixelPropri(...)`. Turning `Propri` on then gives back the base behaviour that `PixelContati` relied on, and leaving it off gives the old `return false`. Keeping separate counters, not one shared tally, lets a test read either path or their sum.

I considered templates or a small table of lambdas, but plain public fields set after construction read best in a test. Each call site then states its one difference in a single line, such as `poligoni.Fasce = false` or `uno.Ventagli = false`.

The main risk is changing behaviour without noticing, so I'll check each old class against its setting. `SoloPoligoni` becomes `Fasce = false`: fans still go to the base and pixels are still refused. `Contata` becomes the defaults: it counts triangles, fans go to the base unchanged, and pixels are refused. `TriangoloPerTriangolo` becomes `Ventagli = false`: triangles now get counted, but that count is never asserted in its test, and they still reach the base. `VentagliContati` is the defaults, reading `Quadrilateri`. `PixelContati` is `Propri = true`, and `UnoPerUno` becomes `Triangoli + Quadrilateri`. That sum matches the old counter because the old one was incremented in exactly those two overrides. One thing still needs a look: whether the base `DipingiVentaglio` calls the virtual `DipingiFasce` for each triangle. If it does, the old `Contata` already counted those nested calls through its own override, and the new class does the same, so the counts should still line up.

The assertions keep their meaning, and only the field names change. `EXPECT_GT(contata.Triangoli, ...)` stays as it is. The quadrilateral test reads `insieme.Quadrilateri > 500`. The strip test compares the sums: more than 500 for the single pass, zero for strips on a sound mesh, and equality with the single pass otherwise. `PrimoPiano()` comes from the base class, so those comparisons are unaffected.

No test is added, because the existing three tests are the check. They should pass unchanged in what they compare, pixel for pixel and count for count. If any of them starts failing, one of the equivalences above is wrong. The `Fili` helper and the mesh builders are untouched.